When forms overlap, a mouse event that the host delivers on one form's window can be routed to a different form. The router picks whichever form is topmost in the model's own stacking, and a desktop does not always follow that order. The event should act only on the form whose window received it. An event that arrives after that form has been unloaded should do nothing. Tooltips and pointer lookups should resolve against the right form as well.

Today the runtime's hitTest takes only a screen point. InputRouter::hitTest walks zOrderedForms from the top and returns the first visible, non-minimised form whose rectangle holds the point. A click on the real window of a form that the model thinks is beneath a dialog therefore lands on the dialog. This breaks on desktops such as Wayland, where the window manager places and stacks windows itself. I could try to keep the model's z-order in sync with the desktop, but the host never learns the real stacking there.

The simpler fix is to let MouseInput carry the form whose window took the event and to pass that form through to hitTest. A null form keeps today's topmost behaviour. I also make the runtime's hitTest take an optional form, so the host's tooltip code can ask within its own form. Dispatch has to drop the event when the named form is no longer loaded, because it may have been unloaded while the event waited in the queue. The click check on button release needs the same form. The test should cover three cases on a main form fully covered by a dialog. With no form named, the dialog gets the click. With the main form named, lbl gets it. With the dialog named after it has been unloaded, nothing fires.